The ReachesEveryFolderWithFewDescriptors test is meant to leave the walk with only 72 free descriptor numbers. When the process already holds descriptors with gaps below the highest open number, the limit it sets either fails the sanity check or leaves more room than intended. The test should give exactly that headroom no matter how existing descriptors are laid out.

The test asks openDescriptors() for the count of open descriptors and the highest open number, then sets RLIMIT_NOFILE to count + 72. It asserts that this limit is above highest. That always holds when the open descriptors are packed from zero. If there are holes, count + 72 can be at or below highest, and the assertion fails for reasons unrelated to the walk. Even when it passes, the limit caps descriptor numbers rather than how many are open. New descriptors take the lowest free number, so the holes add unplanned spare slots, and a walk that leaks descriptors could still pass.

My plan is to fill every hole first by opening /dev/null with O_CLOEXEC for each number from count up to highest. The loop probably opens more than needed, which does no harm. After that the numbers up to highest are all in use, so a limit of highest + 1 + 72 leaves exactly 72 free, and the old assertion is no longer needed. After the limit is restored, the fillers must be closed so they do not leak into other tests. The expected read count stays the same.